Test fixtures that build an AppContainer register their fakes by string name and spell the type out at each call, for example override<CredentialStore>("credentialStoreProvider", …). A typo or type mismatch goes unnoticed until runtime. The reverify-session screen also takes its core library and failure reporting through a separate Options struct, so tests have to hand-wire both. Container overrides should be typed and checked at compile time, and the screen should get its core library and failure reporter from the container like any other dependency.

Right now this fixture builds an AppContainer and replaces the credential store, the identity keypair factory and the local authenticator by string name, naming each template type explicitly. It then fills a ReverifySessionScreen::Options with coreLib set to lib.get() and a report lambda that appends the tag to reportLog. The screen factory captures those options. So the screen gets two of its dependencies outside the container, and a wrong provider string would only show up when the test runs.

I'm moving the container to typed provider keys. Each override then names a key such as credentialStoreProviderKey, and the value type is deduced and checked. The core library and the failure reporter become container providers, so I override those too. The fixture owns lib through a unique_ptr, so I wrap the raw pointer in a shared_ptr with a no-op deleter. The container must not destroy the library while the fixture still holds it. For reporting, I use a TagLogReporter that holds reportLog. The existing comment still applies: the log outlives the fixture, and failures can arrive after the screen is gone. I need to check that TagLogReporter keeps the shared log alive and records only the tag, the way the lambda did. Other fixtures can move to makeTestContainer. This one keeps its own container because it sets only apiOrigin, and I'm including test_container.h for the reporter helper.

Beyond this file, ReverifySessionScreen loses its Options parameter and reads coreLibProviderKey and failureReporterProviderKey from the container. Every other caller needs updating. The tests should confirm that a failure during reverify still lands its tag in reportLog, including after the screen is destroyed. They should also confirm the screen uses the injected library, not a default one.